Today the macro player only knows about the built-in sample data, and the store that backs the scene says as much: it is called a sample store. We want macros to be able to read data files into frames as well, alongside the generated sample wave. That way a played macro, the recorder and the view can all show frames drawn from real data, not only the sample.

Today MacroPlayer, FrameRecorder, ViewWidget, the benchmark's DrawingHost and the in-process export capture all hold a SampleStore and hand it to currentScene. The player's header comment describes frames, the sample data, style values and so on. Nothing there can read a data set from a file. I am adding a readDataSet step to the player, so the store now holds data sets that come either from loadWave or from files. Its name has to stop saying "samples", so it becomes FrameDataStore, and the members and parameters become frameData_ / frameData.

I am renaming the type everywhere rather than keeping a SampleStore alias. The store is passed by reference through the player, the recorder, the view and the scene builder, and a half-renamed API would mislead readers. The rename is mechanical: the include moves to player/FrameDataStore.h, the recorder and view constructors take const FrameDataStore&, the player's takes FrameDataStore&, and currentScene takes it too. I still need to check HostScene and the navigator signatures. In this test fixture only the member, the player's construction and the two currentScene calls change. The existing sample/frame/view/export scenario should still produce the same scene values: theta, lighting, 640×400 at supersample 1, and 640×360 at 4 for the work area. A separate test should still pin down that a data file read by a macro ends up in the scene.